The EAP relay benchmark runs three iterations but reports only the last one: relay time, transport time and their ratio all come from whichever iteration finished last. That means one noisy or lucky pass decides whether we meet the "relay at most twice the transport" target. I want the reported figures to reflect every iteration. I also want to see how much the per-iteration ratio varied, so a reader can tell a steady machine from a jittery one.

Right now BM_EapRelay assigns relay and bare inside the loop, so each iteration overwrites the one before. The counters relay_us, transport_us and ratio therefore describe only the final pass, even though the benchmark is pinned to Iterations(3) and SetIterationTime already receives every relay time. I'll accumulate both times across the loop and divide by ROUNDS times state.iterations() to get per-round means. The overall ratio becomes total relay over total transport. That weights each iteration by its duration, which is what a mean of the underlying work should do. Averaging the per-iteration ratios would give a slightly different figure. I'm renaming the counter to relay_over_transport so its meaning is explicit, and the header comment has to say the same thing. Anything that reads the old "ratio" counter probably needs updating too.

For spread, I'll track the smallest and largest per-iteration ratio r/b and report them as relay_over_transport_min and relay_over_transport_max. lo starts at 0 and is treated as "unset" on the first iteration. That's fine because a ratio of two positive times is never zero. hi can start at 0 and take max directly. If the transport time were ever zero, r/b would be infinite or NaN, but the run times should be positive. Keeping min and max needs std::min and std::max, which means <algorithm> has to be included. A check should confirm that the mean ratio lies between min and max, and that relay_us now matches the total time divided across all iterations.